The session-calendar loading code and the engine startup code that sorts calendar events are badly formatted. Continuation lines no longer line up under their opening parenthesis or brace, and some lines run far past the rest of the file. Please bring both places back to the project's usual formatting style so they read cleanly and stop creating noise in future reviews. Behaviour must not change.

The signature of load_session_calendar_now puts its first parameter on the opening line, and the following parameters sit at a column that does not match that opening parenthesis. The same happens in the push_back that builds each domain::SessionCalendarEvent: the fields after .currency are indented less than .currency, so the designated initializer looks ragged. In the other file, the comparator lambda passed to std::stable_sort in build_engine is written on one very long line. None of this is a bug, but it makes the code harder to read and will keep showing up as churn whenever a formatter touches these files.

I'll reflow the code the way the formatter would. The signature breaks after the opening parenthesis and packs the parameters onto two indented lines. The initializer fields line up under .currency. The stable_sort arguments align after the call, and the lambda's parameter list wraps. I'm changing whitespace only. I keep the designated-initializer fields in declaration order, which C++20 requires, and I leave the std::move calls, the time-window and currency filters, and the sort key untouched. No new test is needed. The existing calendar-loading and engine tests should pass unchanged, and a formatter run over both files should probably report no further differences.